Importing a large card or bank statement into the ledger is slow. Planning and applying the import spend their time on repeated, wasteful work rather than on the actual writing. Every ledger line of each month file is copied into strings of its own. The month of each statement line is converted and looked up more than once. The same shop names are checked again and again. Applying also lists the month files for the journal a second time. Importing should run noticeably faster on big statements, and what it plans, writes and records must stay exactly the same.

Today scanMonths splits each decoded month file with splitLines into a QStringList. It skips blank lines by trimming, then calls readLedgerLine on each line, which builds a LedgerLine with owned fields. Later work only reads day, product, f2 and f3 to fill the duplicate table and the learned categories. So every line and every field becomes a heap string that is thrown away straight after. The project already has a LineReader that yields EntryLine views and passes over blank lines, and the file-checking code uses it. I'll use the same reader here. A line is bad when it is not an entry or when it opens a quote, exactly as before. The line itself becomes a LedgerLineView, and a string is made only where one is kept: the product appended to facts.existing. For that, categoryNumber and bookProductKey take QStringView. bookProductKey converts only when it has to go through productOf or return a result. I'd like to confirm that numberReading and isIncomeCategory accept views.

The second cost is in planning. MonthCache::of returns its optional by value, so every plan line copies a MonthTexts holding several QStrings. It also calls date.year() and date.month() separately, and each call converts the Julian day. I'll return a const reference into the hash and get both fields with one getDate call. The catch is that QHash::insert can rehash and move the stored values. That means the reference is only good until the next call to of. planOne and applyPlan both use it before the next call, and applyPlan's final loop dereferences into a const reference that is used right away. I'll put that limit in a comment.

Statements repeat the same merchant many times, so productTextProblem runs over the same text again and again. The cache already lives for the whole plan, so it is the natural place to memoise this per product. I'll do the same for QString::number(category). Both return references into their hashes, and the callers copy or test the value at once, which is fine. For request.dupMonths, planImport builds yymm() text for every line only to insert it into a set. A QSet<int> keyed by YearMonth::index() lets me make the text once per month. applyPlan gets the same treatment for its own account's month key. The transfer partner's key still goes in per line because the partner varies.

In applyPlan I also drop the names list, the nameMonth lambda and the explicit willChange call. The write path in the ledger code now journals the month files itself, together with what the roll-forward rewrites, in one step before touching anything. Calling willChange here as well would record the files twice, or in a separate step. I still need to check that postLines really does the journalling on every path, including when there is no roll-forward. The fail path keeps reporting op.failure() or the problems text.

For edge cases: a file with only blank lines should still give no lines and not count as bad. Seq must still skip carry-over lines. A day that is not two digits still gives 0 for the learned entry. Dates outside the 1990 to 2089 range still come back as an empty optional, and that empty result is cached too.

Tests should pin down that planning a statement over a multi-month book gives the same duplicates, learned categories, refusals and reasons as before. They should cover a file with a quote left open or a wrong field count, which must still land in unreadable. A statement repeating a product that has a problem must refuse every such line. Applying should journal each touched month file once, so that one undo restores them all.